The fuzz target's file case feeds the bulk item scanner only in small pieces. That leaves any code path that steps through a long buffer sixteen bytes at a time largely unexercised, so mistakes at block edges could go unnoticed. The target should also check the scanner on the whole file read in one go.

The odd-byte case of readFile picks a piece size from 1 to 16 from the file's last byte. It checks that reading in pieces gives the same text as reading whole, and that scanned(file, pieceSize, pieceSize * 5) matches expected(whole). The scanner is about to get a fast unquoted path that looks at sixteen bytes a step. It also gets a packed line-break word for breaks of up to four bytes. With pieces of at most sixteen bytes, a sixteen-byte loop can run at most once per piece, or not at all. The cases that matter, where a block straddles a delimiter, a quote or a CR LF, or where a scalar tail follows full blocks, would rarely be reached.

So I add one more check on the same file. It feeds the file at DocumentReadSize, so a whole fuzz input probably arrives in a single read. It keeps the same pieceSize * 5 third argument, and the result must still equal expected(whole). That compares the fast path against the same reference as the small-piece path. I keep the existing small-piece check because it covers item boundaries that fall between reads. I also update the header comment to say the bulk scanner is fed both in small pieces and whole.